The web viewer's day chart is still a placeholder widget. It holds values and reports mouse moves, but it does not draw the day as the LED spectrum the desktop viewer shows. It should become the real LED spectrum: black bevel, one column per fetched slot, a value range of 100 and a visible marker. Hovering over the chart should still show the watt reading for the column under the pointer.

Today WebMainWindow builds LedSpectrum1 as a DayChartStandIn. It fills it with setValue(i, ...) for each of FetchedDay::kColumns, and it catches mouse movement through an eventFilter override that casts to QMouseEvent and calls LedSpectrum1MouseMove with the x position. I will swap in TLedSpectrum from chart/. It carries its own column, bar width, maximum and marker settings, and it emits pointerMoved(x, y). Connecting that signal to LedSpectrum1MouseMove is cleaner than keeping the event filter, so the override, its declaration and the QMouseEvent include all go. The geometry becomes 441 x 226 because the widget sizes itself to 441 x 225. The hover bounds in LedSpectrum1MouseMove (x <= 5 or x >= 431 does nothing) and the column mapping stay as they are.

TLedSpectrum exposes values as Items(i).Value() and uses ShowInactive() in place of value(i) and showInactive(). The WebViewerTest has to follow that API in litColumns and in the per-column checks. The test should still pin 95 lit columns from 25 to 119, values 1 and 95 at the ends, inactive display on, and the hover texts at X = 6, 84, 5 and 431.